The JSON golden-file test for the shuttle example started at elevation 40 hands the program a path built from the examples directory. Whatever of that path ends up in the output depends on where the project is checked out, so the golden file cannot be fixed text. The test should compare equal on any machine.

Today the test calls RunTd4 with the list command, --json, a start elevation of 40, and EXAMPLES_DIR joined with "/shuttle.td4". It parses the output and compares it as a JSON value against shuttle-from-40.json. Comparing as JSON forgives differences in layout, but not in content. If the output carries the design's path as given, which is likely, that value holds the build machine's absolute directory, and no single golden file can hold it. I could rewrite or strip that field before comparing, but then the test would stop checking it.

My plan is to run the program from inside the examples folder and pass just "shuttle.td4". Td4Options has a folder setting that I expect sets where the run happens; I still need to confirm that. With it, the path as given is the plain name, and the golden file can state it literally. I'll note the intent in a comment. I still need to check that the golden file holds the plain name and nothing else location-dependent. The test should still pin status 0, print stderr if that fails, and compare the whole document.